The main window should not close when the user presses Escape or Enter; only the title-bar close or Alt+F4 should end it, and closing should still save the settings and the list layout. When the list is empty, the first two status panes should be blank rather than showing "No file" and "No file selected". The main-window tests still assume the old Escape-to-close and placeholder texts, so they need to match the new behaviour.

The test's `init` resets `g_encoderSettings` to a fresh `EncoderSettings` and sets `DesDir` to "out/deeper/" before calling `OpenWindow`. The window now saves settings when it closes, and it probably reads them back when it opens from the `QSettings` store that `init` has just cleared. If so, opening the window would overwrite the destination folder the test chose. So I set `DesDir` after `OpenWindow` and no longer reset the struct myself. I need to check that opening really does reload every field. If it does not, values from one test could carry into the next.

The window-geometry test closes the dialog with Escape. The header now says Enter and Escape do nothing, and it replaces `reject()` with a `closeEvent` override as the only way out. That test therefore has to call `close()`, which goes through the same path as the title-bar close and Alt+F4. It should still show that the window is hidden and that its normal geometry comes back when it is reopened.

The placeholder texts are gone, so I drop the startup checks that expected "No file" and "No file selected" in panes 0 and 1. In the empty `AddFiles` test I now expect both panes to be empty strings, with zero rows and the title still "Quorbel". That test pins down that adding nothing leaves the first two status panes blank. Pane 2, the settings summary, is not checked there. It probably deserves its own test once its text is settled.